When a string table document ends partway through a multi-byte UTF-8 sequence, for example in an attribute value that is never closed, loading it reads beyond the terminating zero of the caller's buffer. Such truncated documents should be rejected without any read past their end. This matters because a sanitizer build flags any such read.

In UTF-8 mode, TinyXML moves over a multi-byte sequence in a single step whose length comes from the lead byte. It does this even when the text ends inside the sequence. A document such as an unterminated attribute whose last byte is 0xEF therefore leads the parser past the one terminating zero and into memory the caller does not own. The string table loader probably passes the caller's text straight to TinyXML. I will parse a copy instead, one that ends in four zero bytes, which is one more than the longest such step, so the parser always stops on a zero. I prefer this to a bounds check inside TinyXML because it keeps the library unchanged. The same shared copy helper can then serve CXmlPathReader as well, and any other callers that hand text to the parser still need a look.

The test has to catch an over-read, not only a wrong result. I copy the text into a std::vector of exactly its size, including the terminator, and pass that to LoadTableText, so a sanitizer build reports any read beyond the buffer. The expected result is false, since an attribute left open is a parse error.